The quality benchmark pairs source and output pictures strictly in order and stops at whichever stream is shorter. When the output has a different frame rate from the source, this pairing is wrong. Pictures that the engine repeated or dropped end up compared against unrelated source pictures, so psnr_y and the per-scene figures are misleading. Scenes are also cut by source frame count instead of by time. I want each output picture measured against the source picture being shown at the same moment. Scenes should be split by output time, and per-scene rates should still follow the packets in read order.

Today main reads one picture from the source and one from the output in lockstep. It breaks when the source runs out. The scene index is frames / sceneFrames, where sceneFrames is sceneSeconds divided by the source's FrameSeconds. When the output rate equals the source rate this holds up. When the engine converts the rate, for example from 25 to 30 or from 50 to 25, the nth output picture no longer shows the nth source picture. The PSNR then measures temporal drift rather than coding loss. Scene boundaries drift too, because they count source frames but are applied to output pictures.

The fix is to pair by time. I need a timestamp for each decoded picture, relative to the stream's first one. I'll give TPictures a Time method. It uses best_effort_timestamp minus the first pts, scaled by the stream's time_base. When a picture has no pts, it steps the last time forward by FFrameSeconds. For the source I keep a current picture and a one-ahead pending picture, each referenced with av_frame_ref, because the frame Next hands out is probably reused by the decoder. For each output picture at time t, I advance while the pending picture starts no later than t plus half a source frame. The half-frame tolerance absorbs small timestamp jitter. Without it, a picture due at the same instant could lose the comparison to rounding and the previous source picture would be used instead.

I considered switching everything to time-based pairing. The risk there is containers whose streams start at different offsets, or whose first pts is not zero in a way that normalising to the first picture doesn't fix. At an equal rate I don't want any of that to shift the pairs. So when the two FrameSeconds agree within 1e-6, I keep picture-for-picture pairing and stop when the source is exhausted. That case uses frames * FrameSeconds as the time for scene assignment. This keeps results at an unchanged rate the same as before, apart from scene splitting.

Scenes are now keyed by output time, floor(time / sceneSeconds), with a small epsilon so exact boundaries don't fall into the earlier scene. Negative times are clamped to zero. Each scene stores its own sum and count, because the count can no longer be derived from sceneFrames, and a scene can even be empty if timestamps jump. Empty scenes are skipped in the printed lists, separator included, so slot positions no longer line up with scene numbers once a scene is empty. Whether that is the output format I really want needs a look by whatever parses it. The per-scene kbps takes packet sizes consecutively through a running first index and each scene's count. That follows the read order, as the header comment now says. Because the scene PSNRs are only known after the loop, I build them into a string and print everything at the end.

Other edge cases: a source with no pictures is now an explicit error instead of a later failure. At a converted rate the output may run past the source's end; the last source picture is then simply held. This is fine for short tails but could mask truncation. The header comment has to describe the new pairing and drop the claim about the shorter stream's count.

Tests should cover a few cases. Same-rate input must give identical psnr_y and frame counts. A 25-to-50 conversion made of exact repeats should score 99 dB. A 50-to-25 decimation should compare against the right source pictures. Scene counts and kbps should sum to the totals. A missing-pts stream should still progress in time.